The lexicon-load command, like startup and named-file loading, reads only the native lexicon format. Users with lexc-style lexicon files, which begin with SYMBOLS, cannot load them. Every lexicon entry point should accept either format, so these files load directly.

Today this command builds a file name with default_file_name, defaulting to "lexicon.lex" with ".lex", and calls load_lexicon from lexicon/lexicon_reader.h. It records the name in current.lexicon_file_name only when the result is >= 0. A lexc-notation reader now exists in notation/lexc_reader.h, and its load_any_lexicon probably checks whether the first word is SYMBOLS and dispatches to the right reader. I will call that here instead of load_lexicon, keeping the same arguments and the same >= 0 test. That keeps the command ignorant of formats, and I avoid adding a separate command or flag for lexc files.

Startup loading and load_named_files call load_lexicon in the same way, so they need the same include and call swap. Otherwise a file would load in one place and fail in another. I should confirm that load_any_lexicon returns negative on failure, as load_lexicon does. A test should load a native file and a SYMBOLS file through this command and check that the file name is recorded only on success.